Today, between the moment an app's copy on the drive is verified and the moment it is committed or proven, a folder inside that copy can be swapped for a link or replaced. The engine still trusts the earlier verification. It then goes on to remove the Mac original even though the drive copy no longer holds what was checked. The offload should refuse in that case, and leave the Mac untouched.

Right now `proveCopies` checks only where each copy sits: that it is placed on the target's store. It throws `targetRefusal` when that check fails. It does not notice a copy whose inner folders were replaced, moved or made into links after `IntegrityVerifier` read it, for example a Contents folder linked to a faithful replica on a second drive. My plan is for the engine to keep a map, `m_verifiedPrints`, from the standardized copy path to the tree print taken when the copy was verified. In `proveCopies` I recompute `treePrint` for every copy that has an entry and refuse with `nothingChangedOnMac()` if the two differ. The print covers structure, not only content, so a relocated but byte-identical tree still differs. Copies with no recorded print are skipped. Where the prints get recorded at verification still needs a look.

The map has to start empty for each drive, so `DriveWatch` clears it on construction. I also hand the target to the file ops there and reset it in the destructor, so removals and moves stay on the watched drive. Tests should cover links made while verifying, a mounted Resources folder, a link made after the commit, and a swap made just before the commit. Each must refuse and leave the Mac unchanged.